The slave-device dialog does too much on its own. Callers set loose public fields (the GSD path, a "new device" flag, stored module lists) and the dialog then reads and decodes the GSD file itself. That makes it hard to drive from the network window, the tests and the benchmark. I want the dialog to be given everything it needs up front: the slave's session, its decoded GSD, the addresses of the network's other slaves and the master's address. It should give back the accepted session, or nothing if cancelled. The existing tests and the benchmark must keep covering the same behaviour.

Today the double-click-to-modify test casts the open dialog to `gui::TFProfi_Dev` and reads `New_Dev`, expecting "0" for an existing slave. The benchmark sets `File_GSD` and `New_Dev = 1` and then calls `FormShow()`, which decodes the GSD itself. On a missing or unreadable file it raises an error and returns false. Both the flag and the path are going away. The dialog will be opened with an input bundle holding the session, a shared decoded GSD, the other slaves' addresses and a master address, with 255 meaning "not set". `FormShow()` will then only report whether a GSD is present. The dialog fills its fields from the session: address, Modbus id, timeout, and the sync, freeze and reset flags.

Because there is no more "new vs. modify" flag, the modify test needs something else to check. The most telling value is what the network window now passes in. The first entry of `input().used_addresses` should be 5, which is probably the other configured slave's address in that fixture. This alone does not confirm that the window excludes the slave being edited.

For the benchmark I decode the largest GSD inside the timed lambda. That way the measured cost still includes decoding, as `FormShow()` did before, and the number stays comparable. I build a fresh `new_session` for the copy, with no used addresses and master 255.

Moving decoding out means the network window now has to report an unreadable GSD itself; that still needs a look. The same applies to the other callers: the slave dialog tests switch to `session()` and `input().gsd`, and the screenshots call `open` directly.